The per-character record of CP932 byte forms is named "character forms" on the document and the text buffer. The name is vague and hides what is actually kept: the alternate byte encoding a character was read with. The accessors and their callers should be renamed to say that clearly, with no change in behaviour.

Right now the document class forwards characterForms() and setCharacterForms() to TextBuffer. The buffer keeps a sorted list of entries, each holding a position, the character and its alternate CP932 code. Edits shift these entries through followForms and followFormsEach, and undo puts them back through restoreForms. The word "form" is too loose. An entry is really a byte variant of the character, so the type becomes ByteVariant/ByteVariants and the public pair becomes byteVariants() and setByteVariants(). The document forwarders get the same names, and its comment now points to TextBuffer::byteVariants.

This is purely a rename. The sort order, the filtering in setByteVariants, and how entries follow edits and undo all stay the same. Besides the document and buffer headers, the buffer's implementation and tests need updating, and any loader or saver that calls the old accessors probably does too. The existing keptForms tests, with the names swapped, should keep passing unchanged, and that confirms nothing moved. I'm leaving the private helpers formsIn and formsInPlaces and the member forms_ alone for now, though followForms, followFormsEach and restoreForms become followVariants, followVariantsEach and restoreVariants.